The concept look-ups over the CSV vocabulary files only check the cells they use. A CONCEPT or CONCEPT_RELATIONSHIP line that the vocabulary load refuses for another cell, such as a valid_start_date that is not YYYYMMDD, still gives concepts and relationships. They should refuse and name such lines exactly as the load does.

Right now readHeader assigns `typed` full of nulls. It walks the header and sets a column's definition only when the field's name is one of the look-ups' `names`. Every other column stays null and is taken as text, so a bad date or a disallowed empty cell never trips the line check. VocabularyLines builds its `columns` the same way from `findField`, but it types every named field. The two readers of the same files therefore disagree on which lines are refused.

I'll move that typing into a single `CDMTableAdapter::lineColumns(headers, fieldCount)`, bounded by both the header size and `fieldCount`, and have both readers use it. readHeader then only scans the typed columns by `name` to fill `columns[k]` and `conceptIdColumn`. Tests should pin that a bad valid_start_date, or an empty cell in a column that must not be empty, gives no concept by code or id and no relationship. The line should be named with its number, and the run should fail. The header comment also needs updating.